On the animal page of a stay, saving assumes nobody else touched the same animal or stay in the meantime. If another desk deletes the animal, saving here adds it back as a new record. If another desk edits fields or the own‑food flag, this desk silently overwrites them. If the stay no longer holds the animal, the link is written anyway. The page should keep edits made elsewhere and say which typed fields were held back. It should report an animal or stay link that is gone instead of recreating it. It should also do this for the header save and before printing a suite card.

Today `writeAnimalData` reads the form into the current `clsAnimalData`, sets the owner and calls `SaveUpdateAnimal`. If the record has an ID it re‑keys the tree node and calls `writeAnimalLink`, which runs `StayAnimals::SaveLink` with the own‑food flag taken from the node key. `TreeView1_NodeClick` ignores whether `LoadData` found the row. An animal deleted elsewhere since the tree was read therefore loads as an empty record with ID 0, and the next save inserts it again. Nothing compares what was read with what is stored now, so another desk's edits to the animal or to the own‑food flag are lost without a word.

The card dialog now saves through a merging `clsAnimals::Write` that returns what was stored, whether the row is gone, and which columns conflict, and applies that with `Take`. I want the page to use the same path rather than invent a second one. For the link I need the same idea. I remember the own‑food value as read (`LinkRead`) and let a link write compare against it, which probably means a `StayAnimals::WriteLink` that reports gone, conflicts and the stored value. `LinkRead` has to be set on node click from the key, after `cmdSearchAnimal_Click` inserts a link, and after every successful save.

I'm splitting the save in two. `writeAnimal` runs inside the write transaction and only gathers a `Saving` result: the animal write, run only when the form has changes, and the link write, run only when there is an animal ID. `takeSaved` runs after the transaction and updates the page and shows messages. Like the card dialog, no message box appears while the write transaction is open. It also means a rolled‑back header save touches nothing on screen, so the typing stays marked changed. For that reason `SaveOnHeaderSave` only stores its result. A new `AfterHeaderSave(committed)` applies it and then locks the fields as before. It returns false when something was held back so the header can keep the page open. The header's save path must call it with the commit outcome, and that caller still needs a look.

Edge cases. If the animal is gone, nothing is written and the place becomes an open place again. The code for that is shared with `cmdDeleteAnimal_Click` as `becomeOpenPlace`, so typing after it starts a new animal. If the animal was written but the link is gone, the animal keeps what was written, the place opens, and a separate message says the stay no longer has it. An animal key whose row is missing at click time keeps its ID in both current and loaded data, so its save finds it gone instead of inserting. An open place still has ID 0 and inserts as before. On a link conflict the loaded own food becomes the stored value while the current one stays as typed. `Form->ShowSaved` then shows stored data but leaves held‑back fields typed and still changed.

`cmdSuiteCard_Click` also uses the new path. It must not print a card when typing was held back, or when the animal or its link is gone, because the card would show data that is not what is stored. It returns in both cases and only clears `m_CurrentNode` on a clean save.

Tests should pin down these cases. Saving an animal deleted at another desk adds no row, opens the place and warns. A column changed elsewhere and typed here is held back, reported, and still counts as changed, while untouched columns take the other desk's values. An own‑food flag changed elsewhere behaves the same way. A link removed elsewhere opens the place but keeps the animal row. A header save that rolls back leaves fields, node and change marks as they were. A suite card is not produced after a held‑back save.